The word-library table's order is hard to reuse and to test. The comparison reads the page's global list of active library names and asks the configuration for the per-user directory on every call. So the header-reading code depends on the settings page and on config, and the header tests have to fake HOME and reset a static list around each case. The header tests also hard-code byte offsets and sizes such as 72 and 16. I want the ordering to work from the active names and user directory it is given, the header layout to be shared, and the tests to stop depending on global state.

Today `qlbLessThan` is a free function in the word-library file module. Each comparison calls `Config::wordLibDirPath(WordLibDirPathUser)` and checks `TabWidgetWordLib::s_wordLibNames` to put a path into one of its classes: user.qlb, sys.qlb, active, per-user directory, or other. The page sorts its paths with `std::stable_sort` and that comparator. As a result, the header reader includes both the config header and the page header, though it only needs them for ordering. The header test's `init` sets HOME to /home/u and clears the static list, `cleanup` restores HOME and clears the list again, and the order cases assign `s_wordLibNames` directly before sorting.

The cause is that the ordering has two hidden inputs. I could add two parameters to `qlbLessThan`, but then every call site has to wrap it in a lambda, and the order would still live in the header-reading module. Instead I will move ordering into its own unit, an object built once from the active names and the user directory. It offers a `sort` over a path list and a member `qlbLessThan` for checking the comparison directly. The page builds it once from `s_wordLibNames` and the configured user path, sorts with it, and passes it on to `fillTable`, which probably uses the same classification when it decides how each row behaves. That keeps the "is it active" answer in one place.

With the ordering gone, the header module no longer needs the config or page includes. Its byte layout (name offset 4, author offset 36, field size 16, entry count at 68, header size 72) sits in an anonymous namespace today. I will move it into a small public namespace in the header, next to the struct whose comment already describes those bytes, and add the signature size. The tests can then say `headerSize` and `textFieldSize` instead of 72 and 16. The "72 zero bytes" row becomes "header of zeros", so it no longer quotes the number.

There are edge cases to keep. The classification must stay a strict weak ordering, with ties broken by file name in code units, and the sort must still be deterministic when paths repeat names. The page's comment about stability goes away along with the direct `std::stable_sort` call, so `sort` itself must keep equal paths in listing order. The user directory is now a plain prefix passed in, so the tests must pass the same `userDir` they build paths with. They no longer rely on HOME producing it. That is the point of the change, and it means the test no longer covers how config derives the path.

In the test file, `sortedForTable` takes the active list as an argument and uses the new order object. The order case passes its `active` column straight through. The strict-weak case builds an order for "a.qlb" and "user.qlb" and wraps the member comparison in a lambda, so the `equivalent` helper has to capture by reference. The shuffle case passes "l7.qlb" and "l42.qlb" instead of assigning the static list. `init` and `cleanup` shrink to managing the temporary directory, and the saved-HOME member goes.

The tests should pin down three things. The order data table must give the same expected sequences as before, now with the active list passed in. Every pair of the generated paths must satisfy irreflexivity, asymmetry and transitivity of equivalence. Sorting five shuffles of 300 paths must give identical name lists. The text-field and conversion tests should use the shared layout constants, so a layout change shows up in one place.